When a letter's header cannot be read, the interface gives callers no way to know. They get empty getters with no error, so a broken letter looks like an empty one. BaseExists and CreateBase also say nothing about bases that are partly missing, so a fresh base could be created over the remains of an old one. Callers need to be told both.

In the MsgBase interface, LoadHeader reports nothing. After it fails, the getters come back empty, and a caller cannot tell a damaged letter from a blank one. The failure can be an index pointing past the files, a short read, or another letter's header sitting where this one's should be. I am adding a virtual HeaderStatus query beyond the interface. It returns 0 when the current header was read and the refusing status otherwise, and the inherited default answers 0. Changing LoadHeader's signature would break every existing caller, so a separate query is the lighter route. The getters must stay empty and never show another letter's values. JamMsgBase should override the query with the status of its last load, starting from JamBadReference.

The comment on the base operations also needs to be stated precisely. BaseExists is true as soon as any file holds something. CreateBase makes only a wholly new base and never restarts existing files, and OpenBase refuses a base that is partly missing with a status. Tests should check HeaderStatus for index records that point nowhere and for truncated files. They should also check that a base whose header file is gone counts as existing and is not recreated. Empty files left by an interrupted creation should not count as a base.